Every command that puts up a dialog over the folder window has to hide the window first and show it again afterwards. That bracketing is repeated across the commands. Every test double of the folder window has to record it and also stub hooks it never uses. When one dialog opens inside another step away from the window, the window can briefly come back between them.

The window should keep itself out of sight while any dialog it owns is up, and come back only once the last one is answered. The log file management tests should check the dialogs rather than the hide and show calls.

Right now `LogFolderUi` in the log management tests derives directly from `FolderUi`. It overrides `ShowMismatchChoice` and `ShowSessionPicker` with empty bodies only because the interface demands them, and it records "hide" and "show" from `HideFolderWindow` and `ShowFolderWindow`. The expectations encode the engine's bracketing. Showing the log by password gives "hide", "password", "show", "disable", "viewer", "enable". A cancelled password gives "hide", "password", "show". The delete test counts three hides and three shows, one pair for each yes/no question. The tests are really pinning down that the command code hides the window around every dialog itself.

That is the root of the problem. The responsibility for stepping aside sits in every caller. A caller that forgets leaves the window in the way, and a caller that nests dialogs shows the window again too early. I want the folder window interface to own it. Messages go through a `ShowMessageForm` on the folder UI. The real window steps aside while the dialog is up and comes back afterwards. A `StepAside`/`ComeBack` pair remains for the engine's own longer step asides, and the window stays away until the outermost one ends. The window-side test checking that the window stays hidden until the last dialog ends covers the nesting case directly.

For the fakes, I'd rather not have every test re-implement empty stubs and the message forwarding. A shared windowless base in the test support code, `WindowlessFolderUi`, takes the `Ui&` and probably forwards messages to it. It also gives no-op defaults for the hooks a test doesn't care about. So `LogFolderUi` now takes both `State&` and `Ui&`, and the fixture builds it as `fui{st, ui}`. It drops the empty mismatch and picker overrides and the hide/show recorders. It overrides `ShowMessageForm` to push "message" and then call the base so the message still reaches `ui`. It keeps the disable/enable and viewer recording, because those are still the command's own calls.

The expectations change to match. Showing by password becomes "password", "disable", "viewer", "enable". The password dialog no longer needs bracketing, because the window handles that itself. A cancelled password is just "password", and the file, messages and beeps stay untouched as before. In the delete test, the three questions are still asserted through `ui.messages` and `ui.messageButtons`, which only holds if the base forwards to the `Ui`. The hide/show counts become a count of three "message" events, showing that each question went through the folder window. I'll reword the comment to say the window steps out of the way for each message.

The same reshaping has to happen in the other fakes of the folder window. That includes the backup test's `FakeFolderUi`, the session recovery `ScriptedFolderUi`, and the manager's `ScriptedManager`. The manager one can drop its own `ui_` member, since the base holds it. Those that care can record "aside"/"back". The Qt window test moves its `HideFolderWindow`/`ShowFolderWindow` calls over to `StepAside`/`ComeBack`. Every command that used to call hide/show around a message still needs a look, to be sure it now routes the message through the folder UI rather than the plain `Ui`. Otherwise the counts of "message" here would come up short.

The tests should pin down the exact event order for the password-then-viewer path. They should check that cancel produces only the password event. They should check that each delete question yields exactly one "message" while the text and buttons still land in `ui`. Beeps should stay at zero throughout.